The Direct3D 9 interface header and the device and adapter sources do not match the project's formatter settings. Many lines run past the configured column limit, and trailing comments are padded to a shared column. In other headers, access specifiers are indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated reflow noise. Bring these files into line with the formatter so a format check passes cleanly. Behaviour, declarations and interface layout must stay exactly as they are.

Right now the interface header declares the HRESULT error macros, the IID constants and the abstract COM-style interfaces: IDirect3D9, the texture interfaces, IDirect3DSwapChain9 and IDirect3DDevice9. Several declarations were wrapped at a wider limit than the formatter now enforces. Examples are CheckDeviceFormat, CreateTexture, CreateCubeTexture, CreateRenderTarget, UpdateTexture, GetRenderTargetData, DrawIndexedPrimitive, DrawIndexedPrimitiveUP and SetStreamSource. Each TUMBRAL_D3D_IID invocation after the IDirect3D9 one sits on a single long line. The trailing hex comments on the D3DERR_ macros are padded out to one column across the whole block. The formatter produces none of this, so the file is not stable under it.

The cause is formatting drift, not a logic problem. The fix is to reflow to the formatter's output rather than hand-wrap to taste. Hand-wrapping would just drift again. Running the formatter keeps the result reproducible and lets a check enforce it from now on. Trailing comments end up two spaces after the code. Only consecutive commented lines, such as DEVICELOST through OUTOFVIDEOMEMORY, stay aligned with each other. Isolated ones like DRIVERINTERNALERROR and INVALIDCALL get no extra padding. Long parameter lists rebreak at the new limit and stay aligned under the opening parenthesis.

The most important constraint is that this has to be purely textual. These are pure virtual interfaces whose vtable order is the binary contract with callers. Reflowing must not reorder, rename or retype a single method or parameter, and it must not touch the `= 0` specifiers. The IID values must come through byte for byte. When a TUMBRAL_D3D_IID call wraps, the macro arguments simply continue on the next line, which the preprocessor accepts. The closing semicolon and the later #undef stay where they are. The macro definition, with its line continuation, already fits and should stay untouched.

The same pass has to cover the other files that are out of step, or the format check still fails. In the Device class header, `public:` gets the formatter's access-modifier indentation, and the override declarations rewrap. That file's CreateTexture and CreateCubeTexture declarations already fit and keep their breaks. So the wrapping of those signatures will differ from the interface header, which is expected. In the resource-creation source, the long validation conditions in CreateTexture, CreateVolumeTexture and ValidTextureUsage split. The Construct lambda calls move to a continuation line. In the adapter source, the snprintf of the description, the DeviceIdentifier GUID assignment and the one-line GetAdapterModeCount body reflow. The rest of the project probably needs a formatter run as well, since more files may be off than I know of so far.

One edge case is comments and strings. The formatter must not split the "Tumbral Software Rasterizer (%s)" format string or the existing explanatory comments, such as the note on Present and the HANDLE* remark. The hex values in the trailing comments must stay on their own macro lines. I should also keep an eye out for any line the formatter cannot bring under the limit, like a long string literal. If one exists, it stays as the formatter leaves it rather than getting a hand edit.

For verification, the formatter in check mode over the touched files should report nothing. The project should build without new warnings. Comparing the preprocessed or compiled output before and after, for example object file symbols or a static check of interface sizes, would confirm that nothing semantic moved. Any existing tests that create textures, query adapters or present should pass unchanged.